The benchmark code has its own child-process helpers that copy the shared test child-process helpers. Make the benchmarks use the shared ones. Ending a child that has already finished, or whose exit was already collected, must never signal its old pid, which another process may now hold.

The shared helper header declares terminateChild as SIGTERM, up to graceMs, then SIGKILL, setting pid to -1 and doing nothing for pid <= 0. In the implementation a pid > 0 goes straight to kill. The benchmark's endChild first checked childEnded and returned early. So if I switch the benchmarks to childReaped and terminateChild, a subscriber that a waitUntil poll of childReaped has already reaped would get kill() on a stale pid. That pid could be reused. I therefore make terminateChild check childReaped first, set pid to -1 and return. This is better than having every caller remember whether it reaped the child, and it is still a no-op when there is nothing to end.

The header comment needs to state this contract. Callers have to become non-const pid_t because terminateChild takes the pid by reference. spawnMosquittoSub gets thinner by going through spawnChild with /usr/bin/mosquitto_sub and /dev/null. Whether spawnChild keeps the parent-death kill the old fork code had still needs a look. A test should reap a child with childReaped, then call terminateChild and check that no signal is sent and pid becomes -1.